When an extension declares several content scripts one after another with the same frame setting, the page bundle folds them into one shared wrapped copy. It does this even when those declarations run at different times, such as a later declaration set to "document_end". Something that arrives before that later code runs can then be declined by the earlier code in the same copy, when it should wait for the later code's listeners. Neighbouring declarations with code that runs at a different time should keep a copy of their own, while declarations that run at the same time still share one.

In `build_page_bundle`, for each extension, I gather consecutive content-script declarations into one `calls` string, and `flush` turns it into a single `BundleScript`. The only thing that forces a flush today is a change in `top_only`, meaning a change in whether `all_frames` is set. A declaration with `run_at` of `document_end` that sits next to a default one with the same frames therefore joins the same runtime. That runtime is parsed and started once per frame. So anything that arrives before the later declaration's code runs is handled only by whatever the earlier code registered, and it gets declined instead of waiting.

The fix is to track the run time of the code already in the current copy and to flush when an incoming declaration has code whose `run_at` differs. I key this on code, not on every declaration. A CSS-only declaration passes `null` as its code and has no listeners that could be early or late, so its `run_at` should not split a copy. For the same reason I keep the code's run time in an optional that stays empty until a declaration with js joins. A copy that starts with CSS then adopts the run time of the first code that follows it. After a flush I reset it, and the declaration that caused the flush sets it again if it has js. Splitting on every `run_at` difference, CSS included, would also work, but it would make more copies than the sharing is meant to avoid. The frame rule stays exactly as it is.

I also update the comment above the sharing logic to say that copies are shared only when the frames and the time match, and why a later declaration keeps its own copy.

For the test, I extend `NeighbouringDeclarationsWithTheSameFramesShareOneCopy` with a trailing `two.js` declaration that has `run_at` `document_end`, placed after the top-frame `one.js`. The frames are the same but the time differs, so the bundle should grow from 5 to 6 scripts. Index 4 should call TWO on its own, and extension B's `b.js` moves to index 5 in its own world. The loop that checks extension A's world, kind and wrapper ending now has to cover indices 1 through 4.